When a download in a file set struggles, nothing in the log says so. Retries, the wait before each one, resuming from a partially kept file, a server ignoring a range request, checksum mismatches and the final success all happen silently. Support only ever sees the final error, if there is one. I want the log to tell each download's story: every failed try with its reason, what happens next, and the end with the size, the bytes actually received, the elapsed time and the rate. Each download should be named by a caller-given name or by its address, and no log line may contain a URL query, since queries can carry tokens.

Today `TryAgainAfterFailure` decides everything under the record's mutex and returns early. It returns false for a permanent failure or once `record.retries` reaches `k_download_retries`. Otherwise it computes `RetryWait` and schedules the next try, and none of this is written anywhere. `CheckContent` quietly restarts from zero on the first checksum mismatch and returns `ChecksumMismatch` on the second. `TakeOverKeptTemporaries` drops a kept temporary whose continuation fails without saying why. `DownloadResponseStarted` empties the temporary when a full-file response arrives, and `DownloadEnded` signals completion. All of these points need log lines.

For retries I restructure the function rather than add logging at each return. Under the lock I record the try number (`retries + 1`), whether another try is taken, the wait, and the byte the next try starts from. I log only after the lock is released and after `IsUnfinished` confirms the set is still live. A transfer that fails because the set already ended, for example because another download failed, is not this download's failure, and logging it as one would mislead whoever reads the log. To log the reason, the function needs the error, so `DownloadEnded` passes `result.Error()` in. A transfer that is not tried again is logged as an error and one that is tried again as a warning. Both show "try N of k_download_retries + 1".

The "from byte" figure must match what the next request actually asks for. So I move the existing condition in `NextTryHeaderLines` (resume bytes nonzero, a validator present, no forced restart) into one helper that both that function and the retry path use. Otherwise the two could drift and the log would claim a resume that the Range header never sends.

The completion line needs two things the record lacks today. The first is a start time, so I stamp the downloader with monotonic ticks at creation. Measuring from the start of the set rather than per try is simpler and is what a user perceives. The second is a count of bytes actually received over the network. `resume.bytes` includes bytes carried over from a kept temporary, so a rate computed from it would be inflated. I count received bytes separately in `DownloadBodyReceived`, read both under the mutex, and guard against zero elapsed seconds. To log on success without tangling the existing `else if` chain, `DownloadEnded` gets early returns for the set-failed and placement-error cases, then logs the completion, then handles `last`.

The other messages are straightforward. On the checksum path, the second mismatch is logged as an error before the error is returned, and the first as a warning after the lock is dropped. A full-file answer is only worth reporting when we had actually asked for a range (`record.ranged`); otherwise emptying stale bytes is routine. For kept temporaries, a failure logs the kept byte count and the error, and a success logs the byte it continues from. The download's name comes from the request when given. Otherwise it comes from the address through what is probably a query-stripping helper (`AddressForLog`), copied into the arena. The request type gains a name, so callers and the test helper have to pass it. Single-line output matters for errors that may span lines, hence `LogAsOneLine` where an error is embedded.

A test should run a download that fails transiently, resumes, and completes, then read the log. It should check the try-and-wait line with the start byte, a give-up line when tries run out, and the completion line with byte counts. It should cover both a named download and an unnamed URL with a query, and confirm that no line contains the query.